The conversion settings still pass their small choices as bare integers. Frame rate, picture size, audio rate, channels, encoder, playback mode and frame-rate override are all plain `int32_t` values. A caller can hand the frame-timing or picture-box code any number, or mix up one choice for another, and the compiler says nothing. I want each choice to have its own named type, with the same numbers the settings record already stores, so that mistakes are caught at compile time. The frame-timing and box-fit tests should keep checking exactly the same arithmetic through the typed interface.

Today `ComputeFrameTiming` takes the source rate, the length and an integer frame-rate choice. Callers and tests pass it loose constants like `kFrameRateStandard` and `kFrameRateHighest`, or whatever integer sits in a test table. `BoxForChoice` takes a bare 0 or 1 for 320 x 240 or 640 x 480. Nothing ties those numbers to their meaning except comments in `JobSettings`: "0: at most 15 fps, 1: at most 30, 2: at most 10", and "0: 320 x 240, 1: 640 x 480". An argument in the wrong position or an out-of-range number compiles silently.

I'm giving `JobSettings` typed fields. The frame-rate and picture-size choices become scoped enums that live with the frame-timing code, which the settings header will then include. The other choices get their own enums next to the record: `AudioRate`, `Channels`, `AudioEncoder`, `PlaybackMode`, `FrameRateOverride` and `SourceKind`. Each enumerator keeps the number the record already stores, so a front end converting a list index needs only one cast after checking the range. I prefer keeping the stored numbers over renumbering, because the settings dialog, the command-line parser and any persisted record all speak those numbers. I also want the enums to have a fixed `int32_t` underlying type rather than being plain `int`s with named constants, because only a distinct type stops a `PictureSizeChoice` from being passed where a `FrameRateChoice` is expected.

For these arithmetic tests, the named cases switch to `FrameRateChoice::kStandard` and `FrameRateChoice::kHighest`, and the box tests use `PictureSizeChoice::k320x240` and `k640x480`. The parameterized `RateCase` table I leave as it is. Its `choice` column holds the record's numbers, and rewriting every row with enumerators would make the worked examples harder to compare against the spec. Instead the test casts `c.choice` once where it calls `ComputeFrameTiming`. The exhaustive loop over `choice` from 0 up to but not including 3 does the same cast on each iteration. The AVI clip test keeps its numeric `frameRateChoice` column for the same reason and casts when filling the settings.

The cast is well defined because the enum has a fixed underlying type. The loop bounds stay within the three enumerators, so no test exercises a value the enum doesn't name. Whether `ComputeFrameTiming` should do anything special with an unnamed value is a separate question; I'll check what its switch does in a default case. The existing edge cases have to keep their exact expectations. A zero source rate is refused. A length shorter than one step yields zero frames, as do length 0 with the highest choice and length 1 with the standard one. `UINT32_MAX` at rate 1 with the highest choice is refused. 300,000,000 at rate 30 with the standard choice gives 150,000,000 frames.

Beyond this file, several other places need the typed values:
- The command-line parser has to produce them, and its test should compare against enumerators, for example `--original-frame 24` becoming `FrameRateOverride::k24`.
- `forceDirectShow` becomes a `bool`.
- The job code that reads `audioRateFlag` and `stereoFlag` needs the renamed `audioRate` and `channels` fields.
- Every call site of `ComputeFrameTiming` and `BoxForChoice` in the engine still needs a look so that it passes the enum rather than an integer.

What the tests must pin down is that the typed interface gives identical results. That means the same rate, step and frame count for every worked example, and the same documented source frames for 25 fps. It also means the same fitted sizes for the 320 x 240 box and for the 640 x 480 box with a 352 x 240 source. Finally, the numeric mapping has to hold: record number 2 is the lowest rate and 1 is the 640 x 480 box. If that mapping shifted, the cast-based table rows would silently test the wrong choice.